The price matrix can be updated by importing a CSV file, but the import skips the checks a typed cell gets. A value the price rules would refuse, or would round, goes in unchanged. A file that names the same list and options on two lines is applied twice, and the later line silently wins. The import should meet the same price rule as typing, and should refuse the whole file, with nothing changed, when a value is refused or a row is named twice. In either case it should tell the user in Italian which lines and which column are at fault.

Today ReadMatrixCsv refuses a file only when a number does not read. ApplyMatrixCsv then walks the lines, finds each matrix row by list and options, and stores the values with the grid edit rule. Two lines with the same RowKey both pass, so the later one overwrites the earlier with no trace. Values are never checked against the window's price rule. I plan to make the window own a single RegolaPrezzi, created on first use, that grid cells and the import share. ApplyMatrixCsv gets an optional `const RegolaPrezzi*`, defaulting to null so existing callers keep their current behaviour. CsvApplied gets an `error` string.

The check has to finish before anything is stored, so a refusal leaves nothing half-applied. So I copy each line's values and run every copy through `Applica` with the row's CifreDi first. I keep the adjusted copies, because the rule may round a value, and the grid keeps it rounded. Only when there is no error do I apply those copies. Lines that match no row are not checked and stay in `unmatched`. Duplicates are caught at read time, and the message names both line numbers and the option. Tests should pin down that a duplicate refuses the file, that a refused value changes nothing and names its line and caption, that a rounded value is stored rounded, and that a null `regola` behaves as before.